When a resize asks for a picture far too large for memory, such as 60000 by 60000, the command line treats it as a generic resize failure. It prints "An error occurred while resizing this image." along with a note that the output was not written. Worse, the system may promise the memory and then not keep it. The program should refuse such a size before it allocates anything. It should print one line naming the input and saying there is not enough memory for a picture of that size, exit with 1, and write nothing.

Today the CLI test for this case uses a 30000 by 30000 resize and expects the resampler to fail. Its message starts with "An error occurred while resizing this image." and also says the previous output "was not written." That failure depends on the allocation actually failing. At 60000 by 60000 (10.8 GB), the operating system may overcommit, so the process could be killed later instead of reporting anything. The fix belongs below the CLI. Bitmap allocation checks the byte count against a fixed limit before it maps memory, and it throws a not-enough-memory error that carries the width and height. The resize step must let that error end the run rather than turn it into the usual resize warning and carry on with the picture unresized.

For the CLI this changes what is expected. The single-file run with --json should produce exactly one stderr line: the tool name, the input path, then "There is not enough memory for a picture of 60000 by 60000 pixels." No "was not written" sentence follows, stdout stays empty, the existing output file keeps its old content, and no stray files appear.

The second run, two inputs into a web/ directory at 30000 by 30000, still exits 1 and leaves the directory empty. I also want it to show the same memory message for that size. Since that run covers several inputs, I only check that the message is contained in stderr, not that it is the whole of it. I rename the test so it describes running beyond memory rather than any failed resize.